Pulling a run's output files into a folder that is also the project folder can overwrite the user's own project files whenever the run produced an output with the same name. The pull should never write over those project files; an output with such a name should be refused instead, so local work cannot be lost.

Today `pull_output(kernel_ref, dest)` downloads every output of the run into `dest`, always afresh. The only name it protects is the log: when an output already uses `<slug>.log`, the log goes under another name. Nothing stops an output from landing on a file the user keeps in that folder. I will give `pull_output` a list of kept absolute paths. Any of them that lie below `dest` are never written, and an output with that name is refused. The default is an empty list, so other callers behave exactly as before. The pull command passes `cli_runs::kept_project_files(resolved_folder(folder), out_path)`. I use absolute paths so the comparison against `dest` is unambiguous, and I ignore kept files outside `dest`. I still need to check how refused names get reported, so that the summary does not list them as downloaded.

Separately, I am declaring `sha256_hex` in this header. The commands need it for the injected notebook's undo record, not only for the credentials fingerprint. Tests should cover three cases. First, an output whose name matches a kept file leaves that file's bytes untouched and is not listed. Second, kept paths outside `dest` change nothing. Third, an empty list keeps today's behaviour.